In the expense list form, each command is wired up in two places. The button click goes through a numeric switch in onCommand, and the shortcut keys (Escape, F1, F2, F10) are bound separately to the same numbers. The same scattered pattern appears in the other list forms. I want each command's button index, key and action declared together once, so a button and its key cannot drift apart.

Right now KeihiList_frm's constructor hooks Command.onClicked to onCommand(int), which switches on 0, 1, 2 and 10 to close, ClearScreen, PrintList and ShowList. It then calls bindKey four times, each forwarding to onCommand with the matching index. Adding or renumbering a command means editing the switch and the key list separately. SeikyuList, Kaiho, Hyosyo and BukaiKaiin repeat the same shape. I'll move every form to one bindCommands(Command, {...}) table of index, key and lambda. That lets me delete KeihiList's onCommand outright and drop its declaration from the header. I could have kept onCommand and just looped over the keys, but then the switch stays as a second place that can disagree with the keys.

The table needs to handle KaiinJoken's asymmetric cases. There a key does more than its button, which needs entries with no key or no button. The drill-down grid connections stay as they are. A test should check that clicking buttons 0, 1, 2 and 10 and pressing Escape, F1, F2 and F10 each fire the same action exactly once. No index or key should be left unbound or bound twice.